The ellipsoid table stores rounded figures, such as Clarke 1866 as 6378206 with a seven-digit e², so UTM coordinates drift by decimetres from PROJ and other GIS. The same NAD27 figure also comes out differently in UTM and State Plane. The table should carry each authority's full defining parameters, and the tests should check that NAD27 is one figure everywhere.

The projection test currently pins the old rounded values: row 5 (Clarke 1866) has an equatorial radius of exactly 6378206.0, and row 23 (WGS-84) has an eccentricity squared of exactly 0.00669438. Once the table is built from published semi-major axes with inverse flattenings or both axes, those literals are wrong. Replacing them with new hard-coded doubles would only restate the table. What matters is that the UTM Clarke 1866 row and the State Plane NAD27 parameters agree. So I include the state plane header and compare against g_statePlaneNad27[0].p[0] and p[1]. I check the radius with exact equality. I allow 1e-15 on e², because the two sides may derive it by different formulas, one from the axes and one possibly another way, and so can differ in the last bit.

I drop the WGS-84 e² literal instead of updating it, since the UTM test against PROJ now covers every ellipsoid. That test compares against PROJ's own named or EPSG ellipsoids and against the NAD27 / UTM EPSG systems, rather than feeding our table back to PROJ. I still need to confirm that row 0 of g_statePlaneNad27 holds the ellipsoid's a and e² in that order.